A WebAssembly build of the engine is coming for the web page, and today there is no way to check that it searches exactly as the native bench does. The bench only runs its built-in suite. It can neither print a suite position in a form another build could replay, nor search a position given on the command line. I want the bench to print any suite position as a single line (width, height, then the stones in play order) and to search such a line, at a depth or under a budget. Both builds can then be fed the same position and their node counts compared.

Right now `run` takes only the options. It walks the fixed `SUITE` of `BenchPosition`s, optionally filtered by `--position`, builds each engine with `setUp`, searches to `options.depth` (or up to `MAX_SEARCH_DEPTH` under a budget), and prints one row per position plus totals. The positions live only inside the binary. The WebAssembly API drives its engine through `quillmot_new_game`, `quillmot_place` and `quillmot_search_depth`, and that API says it runs "the same search to a fixed depth … as quillmot-bench runs it". So I need a shared textual position that both sides can consume. "WIDTH HEIGHT x,y x,y ..." fits both. The API test's `play` helper already reads moves as x,y pairs.

The simplest structure is to make `run` take a span of positions instead of reaching for `SUITE` directly. Then a parsed `--game` line becomes a one-element suite, and it goes through the same setUp, search and print path, depth and budget included. Writing a separate search path for `--game` would invite drift, and drift is exactly what I'm trying to detect. `parseGame` reads the width and height with sscanf, using `%n` to find where the moves begin. It points `moves` at the remainder and names the position "game". It also rejects sizes outside `MIN_BOARD`..`MAX_BOARD`, the same range `quillmot_new_game` enforces. A bad move list still gets caught by `setUp` returning null, which already reports "bad move list" and exits with 2.

For `--show` I reuse the suite lookup: main sets `options.only` to the shown name, and `run` prints the line after `setUp` instead of searching. I print from the engine's `moveHistory`, subtracting `BORDER`, rather than echoing the stored move string. That way the output is what the engine actually placed, in play order and in the protocol's 0-based coordinates, whatever notation the suite uses internally. The table header has to be suppressed when showing, or the line won't be pure data. If the name matches nothing, the loop finds no position and `--show` prints nothing. Whether `run` then falls through to the totals code, and how that behaves with zero positions searched, still needs a look.

Main needs small adjustments. `--game` is handled before `--list`. It builds a value-initialised `BenchPosition` on the stack and passes its address with a size of 1. The `using` of `setUp` is added to the namespace block, and `SUITE` is qualified as `positions::SUITE` in main. The usage text grows to cover the new forms, and the header comment documents the line format and its purpose. I'll also rewrap the long row printf while I'm in there. `std::span` needs `<span>`.

Edge cases. A `--game` line with only dimensions is an empty board, which `setUp` should accept; the search itself then decides the first move. Trailing text that isn't x,y pairs is left to `setUp`'s parsing, and I should check that it is strict enough to refuse garbage rather than silently stop. `--expect` combined with `--game` then checks a signature of one position, which is harmless.

For tests, the key property is a round trip. `--show NAME` piped back into `--game` at a fixed depth must reproduce the node count of `--position NAME` at that depth. Feeding the same line to the web API through `play` and `quillmot_search_depth` should give the same `quillmot_nodes`. Sizes 4 and 33 must be rejected with exit code 2.